The radio player screen does not explain a failed stream well. A station that cannot be reached, stops answering, drops its connection or ends its broadcast gets the same generic text as any other failure. It should say what happened to the radio, in French, with the usual "Lecture impossible : " prefix. Other failures should keep the player's own sentence.

A stream that stalls while waiting for data still looks like it is playing. It should show the preparing state until data flows again.

A screen given its own player controller should show that controller's error, not the shared one's.

The screen test already checks that a stream which cannot play shows a stopped state with its error, and that the label hides again afterwards. The error text itself is taken straight from whatever the player reported. The media layer now gives each failure a code in its error domain: cannot connect, timed out, connection lost, stream ended, not found, unsupported, and others. Each code comes with a French description, and GStreamer's own words go into the user info. The screen and the radio controller probably do not use those codes yet. They also probably ignore the player's new observable waiting-for-data state, so a stall after playback has begun goes unseen.

For the wording, the screen's failure line needs to check the error's domain and code. The four network-side codes get sentences that name the radio. Cannot connect becomes "Le serveur de la radio est injoignable.", timed out becomes "ne répond plus.", connection lost becomes "La connexion au serveur de la radio a été perdue.", and stream ended becomes "La diffusion de la radio s'est interrompue.". Every other code keeps the player's description unchanged. I prefer this to rewriting the player's descriptions to mention radios, because the player also serves podcasts and is generic. The radio-specific phrasing belongs to the radio screen. An error outside the player's domain, like a plain test error, must still show its description verbatim.

The stall needs the radio controller to watch the player's waiting-for-data state while it plays. When waiting begins it should return to KRRadioPlayerStatePreparing, and when data flows again it should go back to KRRadioPlayerStatePlaying. The screen already draws the preparing state, so it should follow: the indicator turns, the play button is disabled, and the error label stays hidden. Once playing again, the indicator stops and the button is selected. One edge to watch is a stall on a player that has already been replaced or dropped. The player base class drops reports from a dropped player, but the controller should still only react to its current player.

The third issue is ownership. The screen can be handed a KRRadioPlayerController through setRadioPlayerController. It probably still reads the error from the shared audio controller, so a failure on the shared stream leaks onto a screen bound to another controller. The screen should read state and error only through the controller it was given.

The scripted test player probably needs a way to toggle waiting for data and to post that change the way a real player would. That still needs a look in the test support. The radio controller should also mark its player as a live stream, so a stream's end arrives as a failure with the stream-ended code.

The tests should cover three things. First, for each of the six codes, a fresh radio becomes ready and then fails with errorWithCode carrying some library text; the controller must be in the failed state, and the label must read exactly the expected sentence, so the four radio phrasings and the two kept descriptions are all pinned. Second, a playing stream that starts and stops waiting must go to preparing and back to playing, with the indicator and button checked at each step and the label checked while it waits. Third, the shared controller fails first, then a screen with its own audio controller and scripted players fails with a different message; the label must show "Lecture impossible : its own stream broke". Setting that own controller's radio to null at the end cleans up.